On the registration form, when validation messages appear under the email, password and confirm fields, the fields, terms line and buttons below shift. Longer translations, like German, and narrow windows make it worse. The form should hold still whatever message shows, with each message shown in full. Fields with icons inside them also cut off their hint text when narrow.

Right now FormField's error label keeps its size while hidden, because retainSizeWhenHidden is set, and it word-wraps. But its height follows whatever text it holds. A short hint or an empty line takes one height, and a long message that wraps at the field's width takes more. So everything under it moves. I want each field to reserve room for the tallest of its possible messages, measured with the label's font and wrapped at the field's current width. That means the measurement has to be redone in resizeEvent. I'll then fix the label's height and align its text to the top. Fixing the height is what keeps a change of message from resizing anything. The screen knows its own messages, so RegisterScreenState passes them in from its translations.

A test on the register screen should run both languages at a wide size and a narrow size, with empty inputs and with short, mismatched inputs. It should check that the positions are the same before and after submitting, and that each message label's height is at least its heightForWidth. Separately, the style sheet pads line edits on both sides, while icons sit from the border. I'll expose a helper that sets leadingIcon and trailingIcon properties and re-polishes the edit, so the stylesheet can trim that padding. The login screen's own edits need it too.